The drive and device query functions in this header, which cover finding a drive by number, reading sector size, length and geometry, free bytes and file-system name, report failure only through an int status code. Callers can drop that code without a warning and then go on to use an output argument that was never filled in. A drive whose geometry or file system could not be read would then be handled as if it had been read. The compiler should warn whenever one of these status results is ignored. Then every caller either handles the failure or discards it on purpose.

Each of these functions returns an int error code and fills a reference argument: FindDrive, QueryBlockSectorSize, QueryBlockLength, QueryGeometry, GetVolumeFreeBytes and GetVolumeFileSystem. Nothing stops a caller from writing `QueryGeometry(fd, geo);` and reading geo regardless. For geometry that quietly yields the defaults of 255 heads, 63 sectors and 512-byte sectors. For a sector size or length the caller gets whatever the variable held before. Going through every call site by hand only fixes today's callers. Marking the declarations [[nodiscard]] makes the compiler check every future call as well.

I am applying this in the same pass to the other status-returning declarations: partition and mount reads, storage lookup, the FAT window and volume, and the stream writer. That keeps the convention uniform across the project. I leave alone the functions whose result is the data itself: ListDrives, DriveNumberOfNode (it returns -1 when there is no drive) and IsBlockDevice. Dropping their result is pointless but does no harm, and the attribute there would only add noise.

The real work is at the call sites, which I still need to go through. Each one that now warns either checks the code and acts on it, or discards it explicitly with a cast to void and a brief reason, for instance a best-effort lookup where the fallback default is fine. If the build treats warnings as errors, every site has to be settled before it compiles, and the test sources call these functions too. Default arguments such as sysRoot and offset keep their values, so callers' signatures do not change. For tests, the useful coverage is behavioural, not the attribute itself. A geometry or sector-size failure on a plain file must reach the caller as an error rather than leave defaults in use. FindDrive must return 2 for a missing drive, and callers must not go on using the empty DriveInfo.